ShowNotAvailable currently goes through a special-purpose info-message hook and cursor-restore helper instead of the ordinary dialog and screen machinery. It should reset the cursor and show "Функция не реализована" as a standard information dialog with only an OK button, then abort silently. That way scripted dialog answers in tests, and real dialogs, see it like any other message.

Today ShowNotAvailable calls RestoreDefaultCursor and then ShowInfoMessage, and the test captures the text through SetInfoMessageAnswerer. That hook exists only for this message, so the test cannot check the dialog type, the buttons, or whether the cursor really changes. I'll make the routine set Screen()->SetCursor(crDefault) and call MessageDlg with mtInformation and mbOKOnly before Abort(). The InfoMessage include is then replaced by Dialogs and Forms, in the source and in the test.

The test should queue one mrOk through TScriptedAnswers and set an hourglass cursor first, so the cursor reset can actually be observed. Then it checks four things: EAbort is thrown, exactly one request was made, its text and mbOKOnly are right, and the cursor is back to crDefault. Whether the old InfoMessage header has other users still needs a look before it is dropped.